Welding or merging matching points and normals on large meshes is slower than it needs to be. After the matches are found, the step that moves each polygon vertex to its match and drops list entries that are no longer used walks over all the polygons twice, and on big meshes the polygons take far more memory than the point or normal lists. The float hashing that treats 0 and -0 as one value also branches unpredictably. I want this step to be faster on large meshes while giving exactly the same polygons and lists as it does today.

Today retarget_and_compact walks the polygons twice. The first walk probably applies the moved lambda, so each vertex in a taking-part polygon goes to target[i] when that index is below n and has a target, and it records which elements are still used. The second walk rewrites each index below n through renumber, and then the list is compacted. This is already one walk fewer than a move followed by delete_unused_vertices. Still, every walk reads all polygon vertices, and on a large mesh that memory traffic is most of the cost. The lists are small next to it, so walks over the lists are cheap.

In the common case the surviving elements are exactly the ones with no target, and each of them is still named by some vertex. A mesh where every point is used fits this. In that case the final number of an element is known before any polygon is read: it is its rank among the untargeted elements. So I can compute these guessed ranks up front, then move and renumber each vertex in a single walk while marking which elements are named. I keep the current body unchanged under the name retarget_and_compact_in_two_walks. It is the fallback, and it is also the reference the new path must match.

There are two ways the guess can fail, and they need different handling. The first is when some untargeted element ends up named by no vertex. The walk still succeeds, but the ranks are too sparse. A cheap fix is a second pass that maps each guessed rank to its compacted rank among the named elements. That pass only touches indices below guessed, and no vertex holds an unnamed rank, so it can't produce none. The second failure is when a vertex, after its move, names an element that itself has a target. That happens when a non-participating polygon names a targeted element, or when matches within a tolerance form a chain. Then the guess is wrong. I undo the walk so far by mapping each rewritten index, which is always below guessed, back to the element it stands for, and I hand the polygons to the two-walk version. Indices at or beyond n were skipped. Since guessed is at most n, they can't be confused with ranks. The undo restores the moved element, not the original index. That works because the moved element has no target, so moved leaves it alone on the second try. The corner that failed has not been rewritten yet, so the undo on the current polygon stops just before it.

Finally I compact the list, keeping the entries that are untargeted and named, in order. This matches the ranks handed out.

Separately, value_bits currently uses f == 0.0f. Whether a coordinate is zero follows no pattern the branch predictor can learn. Shifting the bit pattern left by one discards the sign bit, so the result is zero for both +0 and -0 and nonzero for everything else, NaN included. This gives the same results without a branch.

Tests should check that the one-walk path gives the same polygons and lists as the two-walk path in several cases: a fully used mesh, a mesh with unused untargeted points, a non-selected polygon naming a targeted point with selected_only set, chained matches, and vertex indices beyond the list. Tests should also check that 0 and -0 still hash and compare as one value. Callers keep the same name and signature, so they probably need no changes, but that is worth a look.